Two POSIX source files each carry their own private wrapper that closes a file descriptor when it leaves scope. The file-update code has FdGuard, and the file-copy code has Fd. They do the same job under different names, and copies like these drift apart over time. The project should have one shared scope-closing descriptor type that both files use, with no change in behaviour. In the same cleanup, the registry tool's tests should stop building their own process-spawning code and use the shared test helper instead.

Two files each define a class with the same shape. FdGuard in this file and Fd in the copy code both take an int, close it in the destructor when it is non-negative, and forbid copying. Fd also has get(); FdGuard does not, so code here keeps using the raw int alongside the guard. Examples are lockFd passed to flock and fd passed to write. Neither class offers release, reset or move, and the shared one should not either. Adding them is scope creep and would change nothing for the current callers.

I'll put a single UniqueFd in a small header meant for POSIX platforms only. It keeps the same constructor, the same destructor condition and the deleted copy operations, plus get(), because the copy code calls in.get() and out.get(). Here I only swap the type name at three sites: the read in ReadFileIfPresent, the lock file in UniqueFd lock, and the temp file write. The two anonymous-namespace classes go away. Close timing is unchanged. In particular, `out` is still closed at the end of its inner block, before whatever follows that block in UpdateFileLocked, since the scope itself does not change.

Separately, the registry test hand-rolls posix_spawn with stdin, stdout and stderr redirection and a waitpid loop. SpawnProbe only redirects stdout, so I'll give it optional inFile and errFile parameters, defaulted to empty so existing callers are unaffected. The test then calls SpawnProbe and WaitExitCode. The existing tests are the check: file update, copy and registry behaviour should all stay the same.